Creating a new Data Pack mishandles two cases. If a pack of the same name already exists in a different letter case, the editor goes ahead and builds the new one, although the name step treats such a name as taken. If another copy of the editor is building the same pack at that moment, the user is told that an unfinished copy could not be removed, or is asked to check a hidden folder that the other copy is still using. Creation should refuse a name taken in any letter case, including one that appears during the build, and should say plainly when another copy is making the pack.

Today createPack refuses only when isPackEntry(pack) or isLink(pack) holds for the exact name. The name step's rule is broader: a pack of the same name in any letter case counts as present. So a folder like "MYPACK" does not stop the creation of "MyPack", and the final gateRenameFolder can place a second pack beside it. The gap also stays open for the whole build. Another copy can create the name in another case after the first check and before the rename, and nothing checks again.

I'll put the rule in one helper, packNameTaken, built from the existing entry and link tests plus findNoCase on the packs folder. The up-front check will use it. It will also run a second time after the folders are synced and just before the rename, going through fail so the staging folder is cleaned up. A case-insensitive rename target probably cannot be relied on to catch this, and the name step's own check is earlier still. A late check narrows the window. It does not close it, but it does cover the case of two copies working at the same time.

The second problem is that removeStaging gives back a bool and mixes up two results. One is that the staging folder is locked because another copy is building in it. The other is that removal actually failed. At the start, a busy leftover produces "an unfinished copy of it could not be removed". In the fail lambda, a busy folder adds the request to check the hidden folder, which would send the user to another copy's live work. I'll have the core function return a three-way result: Removed, Busy or Failed. The startup path can then switch on it. Busy will give the same "another copy of the editor is making it" text that the later building.busy() check already gives, kept in one constant so the two cannot drift. The fail lambda adds its note only for Failed. removeStaging stays as a thin bool wrapper in case other callers depend on it; that still needs a look. One more thing to check is whether this copy's own building lock could read as busy to removeStagingFolder inside fail. If so, cleanup after a late failure would be skipped without any message. That depends on how PackLock treats a lock the same process already holds.

Other files change writeMainData and writeScenarioFile to return SaveResult, which can succeed while still being unclean. Inside createPack I'll test it with !s and pass s.status() to fail. I won't require clean() here, because every staging folder is synced right afterwards, before the pack becomes visible. So a write that is in place is enough, and the sync step reports its own failure. A short comment will say this, so nobody "fixes" it to clean() later.

The message texts for the unfinished-copy and something-of-that-name cases stay as they are. The changeStepFails step numbering is untouched, because the new late check takes no step index, so existing fault-injection tests keep their positions.

Tests should cover several things. An existing pack in another letter case must make creation refuse with the something-of-that-name message and leave nothing staged. A locked staging folder at start must give the another-copy message without the check-the-hidden-folder note, and must leave that folder alone. A plain leftover staging folder must still be removed and creation must succeed. If possible, a same-name folder in another case created just before the rename must lead to failure and a removed staging folder.